When a user records through the app and then moves that recording to another microphone in the system sound settings, the device itself is still there. Today the capture tests only cover a device being unplugged. They don't check what happens when the stream is moved away while recording. We want both cases to end the recording with an error event. When the stream was moved, the error text the user sees should say so ("moved to another device"), so they can tell why the take stopped.

The capture test that runs against the real sound server currently selects input device 2, starts recording, then unloads the module behind test_mic3. It checks that the recording ends with an error. Nothing exercises the other way a recording can lose its source, which is the user moving the stream to a different microphone while the source stays present. That case should also produce EC_ERRORABORT with E_FAIL, and the last error text should contain "moved to another device". The capture code probably needs work to notice the move and word the error that way. That part still needs a look.

For the test, I'll extend the existing test rather than write a new fixture, and rename it to DeviceMovedOrGoneEndsTheRecordingSayingWhich. The flow is: start recording, find the source index of test_mic3, then find the source-output attached to that source, and run pactl move-source-output to test_mic1. To find indexes I'll add a small helper, IndexWhere. It parses the tab-separated "list short" output and returns the first field of the line whose second field matches. If nothing matches it returns "none", so pactl fails loudly instead of moving the wrong stream.

After the move is checked, the test stops capturing and clears the events and lengths so the second recording starts clean. The existing device-removal part then runs unchanged. The file's header comment should mention the moved case too.